The cashier tables (shift bank history, its bill counts, and the cash drawer pay-in/pay-out history) take no part in the server sync. Nothing tells the sync layer which rows still need uploading. Nothing marks a row as uploaded once the server accepts it, and nothing takes in rows downloaded from the server. Shifts and drawer movements therefore never reach the server, and other terminals' data never arrives.

These tables need the same upload-and-download behaviour as the other synced tables. A row edited while its upload is in flight must not be marked as sent. Local rows that have not been uploaded yet must survive a download.

Today CashierBL opens and closes shifts and logs drawer movements through the three DAOs. Each row carries `synchronizedYn` and `lastRevisionDatetime`, but no business-logic entry point reads or changes them for sync. I need three parts. The first is getters that return the rows where `synchronizedYn` is false. The second is per-table acknowledgement calls, keyed the way each table is keyed: date, serial and section for the shift; those plus a bill serial for bill counts; date and serial for the drawer history. The third is a bulk download entry.

For acknowledgement, I compare the row's current revision time with the one that was sent. Only on a match do I set the flag and store the server's revision. This is the guard the header comment describes: a row touched after it was sent keeps `synchronizedYn` false and goes out again. Blindly marking on acknowledgement would lose that edit. The logic is the same for all three tables, so a small template over row type and DAO keeps it in one place. The bookkeeping is also the same for download: delete the rows already uploaded, insert the downloaded ones, and do all three tables in one transaction so a failure cannot leave the tables half-replaced. Rows not yet uploaded stay, unless a downloaded row carries the same id. Wiping every row instead would drop local work still waiting to go up.

There are a few edge cases. A missing row on acknowledgement should be a no-op. A stale revision string must leave the row untouched. Empty downloaded lists for one table should still clear that table's uploaded rows.

The test should open a shift with 100 and expect one pending row in each table. It should then acknowledge the shift with a wrong revision and see it still pending. With the sent revision it should see the shift gone from the pending list and `last()` carrying the server revision. Acknowledging the bill and the drawer row should empty their pending lists too. After that, the test logs a fresh pay-in and downloads a single shift with no drawer rows or bill counts. It should then see exactly one shift, the downloaded one, and the unsent pay-in still present. The bill table should be empty.